Every pattern page has to name its standard components (mode group, size caption and combo, input edit, result box, calc and clear buttons, and so on) in three separate vocabularies. Their name numbers use one set of field names, their positions use another, and the tab order uses a separate focus enumeration. These lists must be kept in step by hand, and a missing or misordered entry is easy to miss. I want one shared list of component roles that all three descriptions use. Each page, including the seamless pipe page, must keep exactly the same numbers, positions and tab order.

Today the seamless pipe page fills `page.names` through designated initializers on `ComponentNumbers`, a struct of `int` fields that default to 0, where 0 means the page lacks that component. It fills `page.layout` the same way, through a parallel struct with the same field names. Its `page.tabOrder` is a list of `Focus::` values. So the same seventeen component kinds, from ModeGroup through ClearButton, are spelled out in a struct of numbers, a struct of places and an enum. Adding or renaming a role means touching all three and hoping they still agree.

I plan to define a single `enum class Role` with those seventeen entries and a small `PerRole<T>` holder. It stores a fixed array indexed by role and is built from an initializer list of (role, value) pairs. Names become `PerRole<int>`, places become a `PerRole` of the place type, and tab order becomes a list of `Role`. I prefer pairs over keeping designated initializers. Designated initializers must follow declaration order, and they tie each use to one particular struct. The pairs read the same for names and places, and any order is allowed. With `using enum Role;` at namespace scope, each page writes `ModeGroup` instead of `Role::ModeGroup`, and the tab order line gets much shorter.

Behaviour has to stay identical. A role that is not listed gets `T{}` from the value-initialized array, which gives 0 for numbers, matching the old field default. For places I still need to confirm that a default-constructed place means the same as an omitted field did before. Nails, for example, gives no ModeGroup or button places. A repeated role would let the last pair win silently, so I need to copy each page's values carefully. This page deliberately keeps ResultEdit at 69 and CalcButton at 69. The two belong to different component classes, so the shared number is no collision and must be carried over as it is. The tab order must keep its sequence exactly: CalcButton before ClearButton here, the reverse on the strip page.

Other code has to follow. Every page file needs the `using enum Role;` line and the converted initializers, and so do helpers like `nutPage` that take a `ComponentNumbers`. Whatever code reads fields such as `names.sizeCombo` or `layout.resultBox`, probably in the pattern page builder, has to switch to indexing by role. I still need to look at that code. The `Focus` enum should go away once nothing refers to it.

A test should build each page description and check that every role's number and place, and the tab order, match the values each page had before. It should also check that an unlisted role reads back as zero or as a default place.